Running the full price-list fetch and load while the promotion windows (art16t and art19) are open leaves them open over article, EAN and variation tables that the load rewrites wholesale. Those windows should be closed before any table changes, and the load should still finish cleanly.

Today ArticleLoad::apply drops a fixed list of four indexes (codean keyean and codare, variazioni primary, articolo desart) and recreates them after the rows are written. Any other index on those tables stays in place through the rewrite. I want to derive the list from schema::mainTable for codean, variazioni and articolo instead, so every index on them is dropped and rebuilt. The one exception is articolo's primary key, because new articles are checked against it during the load. Keeping a pointer to the schema::Index also avoids a second lookup when recreating. Since these tables are rewritten under whatever is open, TrxLis2 should probably close art16t and art19 before the load starts. Where that close belongs in the run still needs a look.

In FullRunFetchesAndLoads, I open both windows first and clear boxes, so only the run's own message boxes are counted. After run(), forms::loadedWindow must be false for both windows. The existing checks must still hold: label3 shows st::done, w_ftp_esito is 1, and no boxes were shown.